A reliable KEEP_ALL data reader with a bounded history does not hold reliable writers back today. When a reader takes slowly, the runtime can hand it more samples than its history allows, or lose samples it had no room for. The wanted outcome is that the writer waits until the reader takes, the reader never holds more than its bound, and every sample arrives once and in order. This should hold over UDP, in process and when routed within one runtime. Concurrent take and wait_for_data calls from several threads must also keep the writer's order.

Right now drain empties the inbox before it takes the rx lock, then loops try_recv until the channel is empty. wait_for_data moves an item from the channel into the inbox while it holds rx. That opens a race. A drain can take an empty inbox while another thread is mid-wait and moving an older item. The drain then pulls newer items from the channel, and the older one is handed out later, out of order. Draining "until empty" is also a problem now that the runtime will refill the history whenever a take makes room. The loop could run without end, and it would give this take samples that belong to the next one.

The runtime side is expected to limit delivery to the room the channel has. It holds a reliable writer's extra samples back, marks the channel as held, and offers resume_user_reader to release them once room exists. On the reader side, I add a small resume() that calls the runtime when both runtime_ and entity_id_ are present. In drain, I take the inbox under rx when there is an rx. I drain only as many items as rx->size() reported at the start. After that, if take_held() reports that something was held back, I resume. Without rx the old path stays: take the inbox and return. In wait_for_data I first return early if the inbox is non-empty, because another waiter may have filled it while this thread waited for the lock. I also resume before blocking if the channel was held. Otherwise a waiter could sleep forever on a channel the runtime will never refill.

The tests should pin down three things. With two threads each waiting and taking on one reader, each thread sees strictly increasing samples and, between them, every sample exactly once. For a bounded reader over UDP, in-process and routed paths, no writes fail, the number of samples held stays near the bound, and all samples arrive in order.